Deleting a configuration from the compact list runs its own hand-written clean-up. That clean-up can drift from the one the home tab performs, so the two places may leave different stale references behind: the open editor, the selection, the remembered position group, or the partial-activation target. Both entry points should behave identically, including rollback when the save fails.

Right now the compact list's removeConfiguration hook does everything inline. It captures the configuration's uuid string, deletes the object from the ModelContext and saves. On a failed save it rolls back and returns false. On success it closes any editor window for the configuration, clears the selected configuration ID if it matches, and drops the key from selectedPositionGroupForConfig. It also resets configurationForPartialActivation if it points at the removed group and triggers a data refresh. The home tab probably does a similar sequence on its own. Any future reference to a configuration would then have to be added in two places, and one would be forgotten.

I want one shared removal routine in ui/home that takes the context, the AppState, a list of configurations and the error pointer. The hook becomes a one-line call with a single-element list. Taking a list rather than one pointer lets the home tab's multi-select delete use the same path. That means the routine must compute the uuid keys before deleting, because the objects are gone afterwards. It must also save once for the whole batch and roll back atomically. The home tab then needs to call the same routine. The ConfigurationGroup and ModelContext includes can go here if nothing else in the file uses them, and the header probably still needs a look. A test should pin down the behaviour in both cases. A failed save leaves the configuration in place and state untouched. A successful removal clears the selection, the position-group entry, the partial-activation pointer and any open editor.